The report PDF tests write their files by calling the renderer directly, so they never exercise what a user gets when printing from the viewer with "Print to File". The tests should check that path instead, because printed output is what has to come out right.

Right now everyReportRendersToPdf opens each report with modMain::OpenReport, then calls reports::renderPdf on reports::CurrentReport() to write out.pdf. It then checks the bytes of that file. The other report tests do the same thing, with renderPdf or with layOut plus writePdf. That proves the renderer can write a PDF. It does not prove that printing from the viewer, the way the print dialog's "Print to File" does it, gives the same result, and that printing path is what users actually get.

I'll give the test support code one shared helper, testsupport::printedReport, in support/printedfields.h. It prints the current report from the viewer to a given file and returns the laid-out Document. Callers such as pdfFieldMismatches need that Document. Returning it from the print probably also makes sure the layout that gets checked is the same one that was printed, rather than a second layOut call.

Every test that wrote its PDF through renderPdf or writePdf moves to the helper, and the wording of their comments changes to talk about printed pages. In this file the parameters stay the same, and the assertions on the bytes still read out.pdf.